When the player quits while a folder dropped on it is still being expanded, say a whole disk, closing waits for the background walk to finish or run out of its entry budget. Quitting should not hang on such a walk. The list in progress should be given up at its next entry, with whatever it has found so far, so the application closes promptly.

Today the destructor of MediaCollector clears the pool and calls waitForDone. Lists not yet begun are dropped, but the one already running goes on until it finishes or its budgets run out. That happens inside MediaFolder::files, whose QDirIterator loop stops when the tree is walked or *entries reaches zero. On a large tree the GUI thread sits there at quit. I want a stop signal the walk checks at every entry. The collector owns a shared atomic flag, and the destructor sets it before waiting. The job captures the shared_ptr by value, so the flag stays alive while the job runs, whatever the order in which things are torn down.

Passing the flag down through MediaFolder's constructor or through every files() call would touch many callers. A thread-local pointer, set at the start of collect and cleared at its end, lets the inner loop see it without changing those signatures. The old one-argument collect stays and forwards a null flag, so the synchronous GUI-thread path acts as before. The outer loop over paths also checks the flag, so remaining paths are skipped. A test should start a collectThen on a deep tree, destroy the collector, and check that destruction returns well before the walk could finish. It should also check that collect with a null stop still returns the full list.